The data scope window can only show traces produced by a local simulation run. When a target is being monitored, its samples have nowhere to go, so the user cannot watch a running target's signals in the familiar scope. The scope should be able to receive samples that come from a target monitor and plot them like local ones. It should also make clear, in its window caption, when the traces come from a target and how many samples were lost on the way. This lets users judge whether the picture they see is complete.

Today CDataScope fills its histories only through Update, which the simulation thread calls with bAppend and the simulated time. Create builds the caption inline from the block's name plus " - 示波器", which tells the scope apart from the block's script editor in the window menu. Nothing lets an outside source say which variables the scope is tracing, feed it one sample, or change the caption afterwards.

A monitor needs three things from the scope. First, it needs the variables to subscribe to, in the same order as m_vHistory. I plan to build these as probe paths, with BlockPath of the block plus "." plus EscapedName of each trace's sName. Second, it needs a way to push one sample, a time and a value array. Third, it needs a way to mark the caption. I keep AppendSample apart from Update rather than reusing it, because Update reads local variables, while a monitor sample comes with its values already known. AppendSample takes m_mtxHistory, applies TrimToLimit to each history and to m_vTime before pushing, and then invalidates the window outside the lock. The monitor's callbacks probably arrive off the UI thread. The header will say that AppendSample runs on the UI thread, and PostMessage now queues a call through Qt that checks the window still exists before it sends the message, which is likely how samples get there.

Edge cases matter here. If nValues does not match m_vHistory.size(), for example because the traces changed after the subscription was made, I drop the whole sample. Writing past the array or misaligning the histories would be worse. Every history and m_vTime stay the same length because they are trimmed and pushed together. The caption text moves into a private Caption() so that Create and ShowMonitored agree. ShowMonitored adds " · 目标监视" when the scope is monitored, and " · 丢失 N" only when it is monitored and nLost is non-zero. Passing false restores the plain caption.

Tests should check the following. ProbePaths lists the traces in order with escaped names. A sample whose value count is wrong leaves every history unchanged. Appending beyond the limit keeps the time and value histories the same length. The caption reads plain, monitored, or monitored with losses as expected. The header declarations and the include for BlockPath.h have to go in as well.